Batches in the ledger can now carry a lot (a production lot name recorded with the batch), but neither the batch listing nor the single-batch details text says which lot a batch belongs to. An operator who reads the ledger cannot tell batches of different lots apart without going to the underlying records. The listing line and the details header should both show the lot, in Chinese and English, when a batch has one. Batches without a lot should read exactly as they do today, with no empty label. A lot name taken from outside must not break the one-line layout.

BatchListing builds one line per batch from a Fill template: the id, the MAC range, the device count, the pool, the station, the recordedAt time and the state. BatchDetailsText opens with a header made of BatchText, the device count, the pool, the recorder and the state. BatchSummary has a lot field now, but neither text reads it. The lot therefore gets lost on display even though it is recorded alongside station and pool.

I want one small helper that returns "  批号 L" or "  lot L" when the batch has a lot, and an empty string when it has none. The helper goes into a placeholder placed right after the station in the listing and right after the pool in the details header. It carries its own two leading spaces, so a lot-less batch produces the same spacing as today. Using OrNone, the way the pool does, would be simpler, but it would print a "none" marker on every older batch that never had a lot, which is noise. Keeping the label inside the helper means the Chinese and English templates only gain a bare placeholder, and both entries of each pair renumber the same way. The lot value goes through EscapeControlCharacters, because the name comes from operator input or from the config file, and a stray newline would split a listing row. Probably Shown already does something like this for the station, but I can't rely on that, so I escape the lot directly.

Tests should cover a batch with a lot and one without, in both languages. For the lot-less case, the listing and the details text should come out byte-for-byte identical to the old formatting. For a batch with a lot, the test should check the lot's position and label. A lot containing a newline should appear escaped, with the listing row still one line.